The demonstration company's payroll no longer matches how wages are paid. Insurance and housing fund are taken at fixed rates from whatever base is entered, with no lower or upper limit on that base. Income tax is worked out month by month on a short, cut-down bracket table, with no special additional deductions. Instead, the demo should keep the contribution base within limits that rise mid-year and take rates from each account set's parameters. Tax should be withheld by the cumulative method, including the 60,000 rule for last year's low earners, and should carry over when an employee changes account set.

Today each demo account set has twelve inputs and eighteen formulas. The insurance items are plain percentages of the entered base: 8%, 2% plus 3, 0.5%, and a housing fund of 7% for workers and 12% for staff. Nothing keeps the base within limits. Tax is computed on that month alone as gross minus contributions minus 5000, over a three-bracket table for workers and a four-bracket one for staff. That is not how withholding works. The old staff tax item was also named 代扣个税, so the two sets could not share any year-to-date figure by name.

I want the rates and limits out of the formulas and into parameter rows for each account set, so the demo shows the parameter feature and a rate change only touches data. A saveParams helper writes them through TgzParamSet::SaveParam. It writes base limits from January of the starting year and raised limits from July of the raise year, but only when that year is not before the start. It also writes the three personal rates, the housing-fund rate (7 for workers, 12 for staff, as before) and the 5000 monthly deduction. A failed save throws EError with the parameter's name, so generation does not go on silently with holes. The parameters are saved only when there are months to write. The start is the year before the first generated month, and the raise is last year's July.

Each set gains one input for special additional deductions. It comes from a fixed per-employee table, so it stays the same every month and is deterministic for a seed. It goes last in both input lists, so the column order the generators write must match. staffInputs now needs the employee for this. A clamped base item feeds the insurance. Then come this period's income and deduction, the year-to-date sums read through [累计:...], the cumulative 减除费用 with the 60,000 floor when [上年六万以下] is set, and the cumulative taxable amount. Tax is the cumulative tax minus what was already withheld, never below zero. The year-to-date items and 个人所得税 get the same labels in both sets, which is why the staff tax item is renamed. That brings each set to thirteen inputs and twenty-four formulas. I still need to recheck that no new label is contained in another label.

The low-income flag has to reflect real history. So at each January in the generation loop I clear it for everyone. I then set it for employees who have twelve months in the previous year whose MonthTotal sums to no more than 60,000. The first January in the range probably flags no one, because there is no earlier year stored. That is acceptable, but the test must still find at least one flagged employee later on.

Other parts have to move with this. The schema needs the parameters table and the flag column on gz_accountemp, both upgradable on older databases. Deleting an account set must also delete its parameters. The account-set helpers need to read and write the flag, and the employee editor needs a checkbox for it. The header comments about item counts need updating too.

Tests should pin thirty-seven fields and twenty-four formulas per set. They should check that the digest of stored values is still equal on both engines. A withholding test should recompute the clamped base and the cumulative tax from the stored monthly income, deduction and tax per employee and year, and confirm the low-income flag is set for someone.